The simulated firmware streams sniffer lines for as long as it is sniffing, so sniffer tests depend on sleeping for a fixed time and hoping the right number of lines arrived. These tests are timing-sensitive. We need a way to cap how many lines the simulator sends so tests can wait for an exact capture size.

Right now, while `state_` is Sniffing and `sniffLines` is non-empty, `advance` emits a line each time `nextSniffUs_` comes due and cycles through the lines without end. `nextEventMs` also keeps reporting the next sniff time. So a test cannot know how many bytes are in the capture. It just sleeps, for example 230 ms for four lines, and that is flaky. I plan to add an optional line limit to `Config`, count sent lines in `sniffLinesSent_`, and reset the count when sniffing starts. Both `advance` and `nextEventMs` need one predicate, `sniffStreaming()`, so that once the limit is hit the device goes silent and schedules nothing more. Inside the loop I check it again so that a large catch-up does not overshoot the limit. The unused `scheduleSniffLine` declaration goes.

Tests can then wait in real time until `snifLen` equals the exact expected count, then assert. The stop path still has to work after the device has gone silent. The full-buffer test sends 100 lines of 2,000 bytes each, so the end byte still has to be seen after the buffer fills. Draining faster probably needs a bigger overflow scratch buffer in `captureBody`.